When the primary STUN server is slow to start but another server answers, discovery gives up on the primary after a single request. The other servers also get no further request while the primary's answer is awaited. So a server that was only slow to come up never contributes, and the NAT kind often comes out as unknown even though every server would have answered. Once any server has answered, each silent server should get another chance, bounded by a short wait, so that the NAT kind can still be found without a silent server holding up the start.

Today each attempt sends the request to every server that has not answered yet. It then waits up to kAnswerWaitMs, stopping early only when the primary, asked[0], answers. If the primary answered, the others get kOthersGraceMs to catch up, but they are not asked again. If only a non-primary answered, any_answered() ends the loop at once. There is no grace period and no second request, so a primary that was slow to bind its socket has had exactly one chance. The NAT kind needs answers from more than one server, so this behaviour is why a late-starting primary leaves it unknown.

I want one rule for both paths. After the main wait, if any server has answered, I resend the request to every silent server, including the primary. Then I wait kOthersGraceMs until all n have answered, and leave the loop. I am pulling the resend into a helper, ask_the_silent, because the attempt loop uses the same step. An answer count, count_answers, replaces both any_answered and the separate all-answered predicate. I keep the main wait stopping early on the primary's answer, because the primary is still the preferred source. I considered lengthening only the grace, but without a fresh request a lost or early-dropped packet would still never be answered. The failure message and the false return still happen only when no server answers at all.

Edge cases: with a single server, n is 1, so once it answers the count already equals n and the grace wait should return at once. When the primary answers first, the silent others now get one extra request each, which the scripted-server test may count. The scripted test with a silent primary and a second server that answers has to change. The silent primary now receives a second request, and the run takes the extra grace period, so the expected figures for that case move from 1 and 1.9 to 2 and 2.4. The address it prints and the unknown NAT kind stay the same.